The library's headers sit at the top of the include path under generic names like "calendar/", "host/" and "qt/". These names can clash with other projects' headers. Everything should live under a "qvcalendar/" prefix instead. Applications should include the widget as qvcalendar/QVCalendarWidget.h, and Qt Designer's generated code should use that same include.

Today the Designer plugin's includeFile() returns "qt/QVCalendarWidget.h". Its comment assumes the installed headers keep src/'s layout under the include root. The test pins this by checking that the path exists under QV_SOURCE_DIR "/src/". The plugin source, the library, the tests and the demos all include bare paths such as "host/Registry.h". Those are fine inside the tree, but applications would have to put generic directories straight on their include path.

I'll move every include to the qvcalendar/ prefix. includeFile() should return what applications actually write, "qvcalendar/QVCalendarWidget.h", not the internal "qvcalendar/qt/..." path. That is because uic pastes this string verbatim. The example programs should use the short form too, including qvcalendar/QVCalendar.h. The build and install rules probably have to provide those entry headers, which still needs checking. The test should stop assuming the src/ layout. Instead it should check that includeFile() resolves under QV_INCLUDE_ROOT, the root applications get in both the build tree and an installation. The plugin comment should be updated to match.